The reference procedures (countries, currencies, exchanges, value lists and the like) answer refusal codes that differ from the ones the catalogue procedures give for the same kind of failure. A missing country on MoedaPut or BolsaPut currently comes back as "item not found", the same code as an item that does not exist. The client cannot tell "you referred to something unknown" apart from "the thing you are editing is gone". The reference procedures should answer the shared codes used elsewhere, so that one code means one thing across the server, and their tests should expect those codes.

Right now this test file defines its own codes: 8601 for not administrator, 8602 out of range, 8603 value missing, 8606 code taken. It also uses kItemNotFound for two different refusals. One is a currency or exchange whose @pais names a country that does not exist. The other is AddListChoice asked to change a value-list item that is not there. The server side matches this. CountryExists returns kItemNotFound, and the comment on the reference writers says 8605 covers both the missing item and the missing country. So two meanings share one code, and the other codes do not match the shared codes the catalogue procedures are moving to.

The catalogue side is being rewritten to the shared codes in proc_checks.h. Those are 99101 value missing, 99102 out of range, 99103 unknown reference, 99104 not found, 99105 not administrator and 99106 code taken. 8604 stays for a delete target that is missing and 8605 for an update target that is missing. The reference procedures should speak the same language. The missing country becomes kUnknownReference in CountryExists. The missing list item keeps 8605, which now means specifically "the object to change does not exist". I could have added a separate reference-only code, but that would bring back the very split I am removing. Reusing the shared meanings keeps the client's handling uniform.

In this test file I replace the four local constants with the shared numbers. I add kUnknownReference (99103) for the MoedaPut and BolsaPut cases with @pais 79. I add kNotFoundToUpdate (8605) for the three AddListChoice cases: @id_id 99, @id_id 1 with @FC 100, and @id_doc "B". The local constant names stay the same, so the other cases keep reading the same and only their numbers change. That includes the value-missing, out-of-range and code-taken cases for VoteStatPut and AddListChoice.

There is an edge worth keeping in view. Country 79 is kMaxCountry, so it passes the range check, and the test exercises the existence lookup rather than the range check. Out-of-range values such as id 32768 on BolsaPut still have to come back as kOutOfRange, not as an unknown reference. The order of checks in the writers matters here, and I should confirm it still holds.

The test itself pins two things down. Each refused call answers exactly its new code, and the server dump is the same before and after, so a refusal still writes nothing. The comment block at the top of the reference procedures also needs rewriting to list the shared codes and what each means there. I should also look over anything else that still compares against 8601 to 8606 for reference procedures, probably client-side mappings, so the old numbers do not linger.